Rows of the projects table are now held in a compact byte form instead of a vector of QVariants. The project search still expects the old vector and keeps its own QVariant copies of each project's searched values. It spots an unchanged value by seeing that a text is still the very string it copied. Values read from the compact rows are built fresh on every read, so that shortcut no longer works. Every keystroke would then rebuild or compare texts for every project. The search should accept the new rows and still reuse each project's prepared text cheaply while its searched values stay the same.

Today the search cache keeps one entry per project id. Each entry holds a fixed array of QVariants, one per searched field, plus the prepared searchable text and a filled flag. On every keystroke, `text` looks up the entry and calls `unveraendert`, which compares each remembered value with the row's value through `gleich`. For strings, `gleich` first checks whether both QStrings point at the same character data with the same size, and only then falls back to `==`. The entry keeps its own copies so that the shared text stays alive and its address cannot be reused by an unrelated string. The remaining code, `neuerText` and the filter lambda in `setText`, takes a `std::vector<QVariant>` and guards every index against its size.

The rows are now `Zeilenwerte`. Indexing one gives back a QVariant that is decoded on the spot, so a text value is a new QString each time. The pointer shortcut would never hit. Every keystroke would decode every searched text of every project and compare it character by character, and each entry would still carry its own QVariant copies. The row already holds its values as bytes, so the cheap comparison is to look at those bytes directly.

I plan to store a `std::string` of the searched fields' raw bytes in each entry. A new `quelleLesen` fills a buffer by asking the row to append each searched field's bytes through `rohAnhaengen`. If the bytes match the entry's, the prepared text stays. If they differ, or the entry is not filled, the text is rebuilt. The buffer is `thread_local`, so a keystroke over many projects does not allocate per row. I considered keeping the QVariant copies and comparing with `==`, but that keeps the decoding I want to avoid. A hash of the bytes would be smaller but could collide, and the byte strings are short.

Some values have no bytes to compare. The compact form keeps values of other kinds aside, and a text with a lone surrogate cannot be written as UTF-8 and probably goes aside too. In that case `rohAnhaengen` returns false. I then rebuild the text every time, store an empty source, and leave `gefuellt` false, so the next keystroke does not trust a stale match. Equal values that happen to be encoded differently, say as 32-bit and 64-bit integers, only cost a needless rebuild. A null text and an empty text encode differently, which is also harmless. A row without an id still goes to `ohneSchluessel` as before. The id is now read by value, and `idFeld >= 0` is the only guard left. The size checks against `werte.size()` in `neuerText` and in the old lookup go away, which assumes a `Zeilenwerte` always holds every field of the table. That assumption still needs a look.

Elsewhere, the filter lambda in `setText` has to take `const Zeilenwerte&`, which means the dataset's row-condition signature must change to match. In `vorbereiten`, the vector it fills with the id and searched fields is wrapped in a `Zeilenwerte` before being passed in. The table's row reading now builds `Zeilenwerte` through a single `zeileAus`, so every row the search sees is already in the compact form.

Tests should pin down several cases. A project whose searched field changes gets a new text and is found under the new words. An unchanged project keeps its prepared text. A row with a value kept aside is still found correctly and is rebuilt on each pass. A row with a null id is searched without being cached. Running `vorbereiten` and then searching gives the same results as searching cold.